The fake logind used by the supervisor's real-time tests can answer at once, go away entirely (stopBus), emit PrepareForSleep, or switch the console user. It cannot act like a logind that is alive but hung, as after SIGSTOP. In that state the bus still accepts calls to it, but nothing comes back until the process resumes. Tests need to simulate that: make the fake stop answering, know for sure that it has stopped, then let it resume so the waiting calls are answered. That way a test can check that the supervisor does not stall behind a hung logind.

The fake runs its own thread. It processes the bus, then polls the bus fd along with eventfds for stop, sleep, the inhibitor pipe and user switching, and acts on whichever one fires. stopBus simulates a dead bus, where every connection drops. A stopped logind behaves differently: the daemon still holds the calls made to it and they simply wait. The fake has no way to produce that. The simplest faithful version is to have the thread stop reading from the bus. Then the calls queue up in the bus daemon, and they get answered in order once reading starts again.

I'll add a freeze eventfd as a sixth poll entry. When it fires, the thread posts to a second eventfd, frozen_, and then blocks in a poll on only stop_ and thaw_, with no timeout. It retries when poll fails with EINTR. If stop fires, the thread returns, so the destructor still works while frozen. If thaw fires, the thread reads thaw_ and continues back to the top of the loop, where sd_bus_process works through whatever piled up.

freeze() writes to freeze_ and then does a blocking read on frozen_. That read is why frozen_ is created without EFD_NONBLOCK, the same way switched_ is. This is what lets freeze() promise that it "returns once nothing is answered any more". Without that handshake, a test could start a call before the thread had reached its wait, and the call might be answered anyway. The freeze check runs before the sleep and switch handlers, so nothing else is handled in the same pass.

thaw() just writes to thaw_ and does not wait. That is enough, because the whole point is for the queued calls to be answered afterwards, and the test will be waiting on those answers anyway. freeze() returns early when the fake is not ready, like switchUser does. While frozen, the other controls cannot work, because switchUser would block forever on switched_. The header comment tells callers not to use anything else until thaw.

The destructor has to close the three new fds. The header gains the fds and the two declarations, with comments that set the expectations above.

A test should freeze the fake and then issue something that calls logind, such as a console-user command over the control socket. It should check that the supervisor still answers root, for example with a timed status that finishes quickly. Then it should thaw and check that the delayed call completes. It also needs to confirm that destroying a fake that is still frozen ends cleanly and does not hang.